The profile holds only one unfinished puzzle between runs, in its "Resume" section. When a game is under way and the program closes, that game overwrites whatever was kept before, so an earlier unfinished puzzle is silently lost. The same happens when two copies of the program run at once and each writes its own game on leaving. The profile should keep several unfinished puzzles, newest first, up to a small fixed number. A damaged record should cost only itself. Resuming should take the newest game and should keep the game it interrupts.

Today the kept-game code works on one fixed section, the "Resume" section held in the file-local Section. keepGame writes every key of one KeptGame there: picture path, zip index, built-in flag, mode, dimension, board, jumble, moves and elapsed time. readKeptGame reads those keys back, checks each number against its bounds and rebuilds both boards for the mode, and it returns nothing if any part fails. forgetKeptGame removes the section. Because there is only one slot, each keep replaces the last one, and that is where the loss comes from.

I will key everything by section. The helper that reads a bounded number will take a section. The body of keepGame becomes writeKept, and the body of readKeptGame becomes readKept, both moved into the anonymous namespace. A small helper, sectionAt, maps a place to a section name: place 0 is "Resume" and place p is "Resume" followed by p+1. With MostKeptGames set to 5 in the header, that gives "Resume" through "Resume5". I keep the first slot's name as plain "Resume" so that a profile written before this change still reads as the newest game. The other obvious design is one section with numbered keys, or a list held under a single key. Either would break existing profiles and make it harder for one bad record to fail on its own.

The public API becomes readKeptGames and keepGames. readKeptGames walks places 0 to MostKeptGames−1 and keeps each record that reads soundly, skipping any that fail. A hole or a damaged record therefore does not hide the games after it, and the order stays newest first. keepGames rewrites the whole set: for every place it removes the section first, then writes the game for that place if there is one. This removes leftover sections when the list gets shorter. Games past the fifth are dropped, and an empty list clears everything, which takes over the job of forgetKeptGame. I will add a defaulted operator== on KeptGame so callers can find and erase a particular game in the list.

The callers have to change as well. On leaving, the main frame should read the list as it stands in the file, put the current game at the front and write the list back. It should do this under the profile lock after a sync, so a game kept by another running copy is not overwritten. For resume, the newest game is taken, removed from the list, and the interrupted game, if any, is added as the newest. All of that goes through one read-modify-write. Settings should be saved inside the same locked block.

There are some edge cases. Unreadable records get skipped, but the next keepGames call rewrites the slots in order, so damaged sections are cleaned up as a side effect. The elapsed-time clamp to MaxGameSeconds stays in writeKept. Erasing the resumed game by value could in principle remove two identical entries. That is harmless, because they describe the same game.

The tests should check three things. First, a single game should round-trip, and keepGames with an empty list should leave nothing to read. Second, keeping seven games should produce exactly the five sections "Resume" to "Resume5", read back in order with moves 1 to 5; keeping one game afterwards should leave only "Resume". Third, a damaged "Resume2" next to sound "Resume" and "Resume3" records should read as two games, so a bad record costs only itself. The existing single-record tests should go through readKeptGames and take its front element.